This program builds its own second set of interface tools beside the main window's, wires their menu actions again, and feeds them received lines by hand. It should instead use the window's own tools, fed by the window's receive path, so that only one set exists.

Right now the program constructs an InterfaceTools from the TMainForm and calls wire(). That connects the analyser, Set Mode and Unit Type actions a second time, alongside the set the form already creates and wires. It also hooks LinkSession::lineCompleted so that, while allMonitor is set, each line's part goes to CountAnalyserMessage. InterfaceTools is being cut loose from TMainForm: its constructor now takes the session, diagnostics, prompter, window and a dialog runner, and wire() goes away. So the old construction no longer fits, and a duplicate was never wanted.

I'll take a reference from form.interfaceTools() and keep the empty unit-type source on it, so the run still only counts measurements and skips MMI. The form already sends Session::received lines to the analyser's count, so the manual lineCompleted hook goes. I still need to check that this path keeps the allMonitor condition. A test should pin down that each monitored line is counted exactly once and that a menu click opens only one analyser.